The fuzz harness for asset bundles falsely reports a failure when a found asset's key starts with "/" or contains "//". For such keys it expects the key's parent folder to list the file, but no listing path can reach an empty folder name. Such keys should be skipped so the fuzzer only flags real bugs.

Right now, for every key that resolves, the harness skips only keys that contain a backslash, since those are found under their slashed spelling. For every other key it calls bundle.AssetDir(Parent(key)) and checks that the folder lists and that the base name (the text after the last '/') appears in it. A key with a leading "/" or a doubled "/" has an empty piece. That piece names a folder that no listing path can reach, so the "a found file's folder lists" check can fail even though the bundle is fine. Keys built from real relative paths never look like this, so the fuzzer is probably just generating them.

I want to widen the existing skip rather than teach Parent or AssetDir to handle empty pieces. Changing how the bundle lists folders for keys that real callers never produce would be the wrong fix. I'll put the three conditions together in one if block and add a comment explaining the empty-piece case next to the backslash reason. A test should pin down that keys like "/a" or "a//b" still resolve and are no longer checked against a folder listing. It should also confirm that ordinary keys such as "a/b" are still checked.